When another process sends a crash signal (for example via kill), the error log reads as if this process faulted and may report a bogus memory access. The log should say which process sent the signal, and should describe a faulting address only for genuine kernel-generated faults.

Today WriteErrorLog prints "Write to"/"Read from" a location whenever the mapped exception code is 0xC0000005 or 0xC00000FD, the signal is SIGSEGV and trapno is 14. None of that tells me whether the kernel raised the fault. A SIGSEGV sent with kill still maps to an access-violation code, and trapno and error come from the register context of whatever the thread was doing at that moment. So the log can show a meaningless si_addr as if it were a real access. The siginfo already says where the signal came from. si_code is SI_USER for a user-sent signal, and it is positive for kernel-generated faults.

I will log "Signal sent by process" with si_pid when si_code is SI_USER. I will print the fault address only when si_code > 0, which replaces the test on the mapped exception code. That way the check rests on the signal's origin, not on a translated code. Other non-positive origins, such as sigqueue or tgkill, get neither line. That is acceptable. A test should send SIGSEGV with kill and check that the sender PID appears and no read/write location does. A real null dereference should still report the address.